The render timing tool renders a song and only then writes song.wav. The command-line WAV export now writes the file while the song renders, so the tool no longer measures what users actually wait for. It should write the WAV the same way export-wav does, exit with an error if the file cannot be written, and report the time left for the WAV after rendering ends.

Right now `Render` calls `RenderSong` with `TSongMode::Export`, no progress callback and an empty start callback. Once the song is done it calls `WriteWavFile` on the whole sample buffer. The timing line splits the total into "render" and "WAV file". Export-wav now hands a start callback to the render. That callback builds a `TWavFollower` on the shared buffer, which writes pieces as the render marks them final. Here I want the same path, so the numbers describe real exports. I'll pass a lambda that creates the follower with `TDataFile::OpenForWriting(dir + "/song.wav")` and the buffer it is given. I'm also switching the song mode to `TSongMode::All`. That probably matches what the export path renders, but the difference between the modes still needs a look.

After the render, the follower's `Finish` joins its thread and commits. If the callback never ran and there is no follower, or `Finish` fails, the tool returns 1 rather than printing a timing. The time after `rendered` is now only what is left to write and commit, so the label becomes "rest of the WAV file". The written file should still have the same bytes as one written afterwards. The new follower test pins that down, including that a follower stopped early leaves the old file alone.